The Set active partition dialog swaps floppies on a drive without regard to other programs of the suite that may be working on the same drive. A shell job might hold the drive at that moment, or another program might already have made a different floppy active since this tool read the drive. In both cases the swap goes ahead on stale or contested data and can scramble the floppy order. The tool should refuse the swap in both cases and show a box that says why. The dialog should stay open, and the drive should stay as the other program left it.

Today the Set active dialog's OK button, ID_BUTTON1, writes the new floppy order straight to the drive. Nothing checks whether another program of the suite holds the drive, and nothing checks whether the table on disk still matches the one the tool read when it opened the drive. The explorer, the imager and the format run need the same guard. The shared piece is a DriveWriteLock. It takes an exclusive lock on the drive with a short wait of kWaitSeconds = 2. If that fails it shows "E: is in use by another program". If asked to, it also compares the stored partition table block with the one in memory, and on a mismatch it shows "was changed by another program since it was opened; open it again first". The Set active path has to build one of these with check_table on before the write, and bail out without closing the dialog when it refuses.

I want the table check here, not only the lock. A swap rewrites slot positions from the tool's in-memory view. If another program has already moved floppies around, the swap would put the wrong markers in the wrong slots. Reloading silently and retrying would hide a change the user never saw, so telling them to reopen is the better choice. The lock alone does not help once the other program has finished.

This test pins down both refusals. First it holds an flock(LOCK_EX) on the image, clicks OK, expects the in-use box parented to the dialog, and checks that the dialog is still open and the stored active entry is still 0. Then it releases the lock and lets a separate MyPartitionTable set entry 2 active. The second click must show the changed-by-another-program box and leave the dialog open too. Since the lock is now free, this proves the table check refuses on its own.

After cancelling, the image must show what the other program did. The active entry is 2, slots 0 and 2 are swapped, and slot 3 keeps marker 3. The test sets the checkbox and spin control first so that a real swap to floppy 4 is requested. That way a refusal is meaningful and not just a no-op.